Every test that needs a scratch folder builds its own Qt temporary directory on the spot: extraction tests, tag reader and writer tests, playback rigs, playlist and folder screens, and platform tests. Where those folders live and how they are cleaned up is therefore left to each call site and to Qt's defaults, not decided once for the suite. All tests should get their scratch folders from a single shared test facility, so that this behaviour is the same everywhere and can be changed in one place. Every existing test should keep passing.

Right now each test declares a QTemporaryDir, either as a local (`QTemporaryDir tmp;` in almost every extraction test, `QTemporaryDir dir;` in the platform and tag tests) or as a member (`m_dir`, `m_root`, `m_music`, `cloudRoot`, `directory`). Each one decides for itself where it goes and how it is removed. Only one place, the scene-graph test, checks `isValid()`. The rest assume creation worked. Nothing ties these folders to the suite's own conventions, even though most of these files already include the sandbox header.

I want one type that owns scratch-folder behaviour for the tests. I'll put it in a common test header so every call site says the same thing. Then any rule about location or cleanup can live in one place instead of being copied into many files. I could have added a small factory function that returns a configured QTemporaryDir. But the members in the helper headers and rigs are held by value, and a factory doesn't fit that as cleanly as a named type. A type also lets the suite grow the behaviour later without touching the call sites again.

The new type has to be a drop-in for the surface the tests actually use: `path()`, `filePath(name)` and `isValid()`. It must be default-constructible, because it is used as a plain class member and as a local with no arguments. Its destructor has to remove everything the test left behind, including contents this extraction test deliberately makes awkward. That covers a FIFO named `q.zip`, an archive whose name is the raw byte `\xff` followed by `.zip`, folders named from Shift-JIS bytes where `0x5C` appears as a trail byte, and an archive named `.zip` that the code refuses to extract. Whatever it builds on, cleanup must go by native paths, not by names decoded into QString, or those undecodable entries could be left behind. I still need to confirm that the helper's implementation handles them.

Beyond this extraction test, the same substitution reaches the QtPlayer test, the file-store and sandbox helper headers, the tag reader, saver and file-writer tests, the kit bundle, playlist screen, platform and bundle tests, the cloud coordinator test, scene-graph choice, embedded artwork, file errors, the ID3 serializer, picture provider, playback rig, folder screen rig and the text analyzer test. Each gets the type swap, and all but the QtPlayer test get the include. Some files get the type through a helper header that now includes it. Others include it directly even where they already pull in the sandbox header, so those files do not rely on a transitive include. The sandbox helper's `root()` still returns `m_root.path()`, and that has to keep working unchanged. I should also grep the project for any remaining QTemporaryDir in tests, and make sure the new header and source are listed in the test build.

Behaviour under test should not move. The extraction tests compare folder names, log lines and leftovers relative to `tmp.path()`. So the helper must hand back a real, writable directory whose path QFile::encodeName and PosixFiles::pathFromNative round-trip exactly as before. The member folders in fixtures must live as long as their owning object and no longer, just as QTemporaryDir did.

For tests, the whole existing suite is the main check: every converted test should behave identically. I'd also add a focused test for the helper itself. It should confirm that the folder exists and is valid after construction, and that `filePath` joins names under `path()`. It should also confirm that destruction removes the folder even when it holds a FIFO, a file with a non-UTF-8 name, and nested subfolders.